The buffered file and the memory-paged file each carry their own copy of the same seek-target arithmetic: offset from start, from the position, or back from the end. Both should work out the target in one shared place, so the two cannot drift apart.

Today BufferedFile::seek and iMemoryPagedFile<F>::seek each compute the target the same way. For kSeekCurrent it is position_ plus offset, for kSeekEnd it is size_ minus offset, and for kSeekBegin or any unknown whence it is offset alone. Each works in double and truncates to int64_t so that no sum can overflow. The paged file's copy lacks the comment explaining why it uses double. I want one inline helper in the shared header, next to the kSeek constants. It takes the position and size as uint32_t and the offset as int32_t and returns the int64_t target. Each caller then keeps its own range checks. The buffered file tests t against size_ and rejects t < 0. The paged file rejects t < 0 or t > INT32_MAX before handling growth. I don't fold those checks into the helper, because they differ between the two files.

Keeping the double arithmetic matters. A uint32_t position plus a negative int32_t, or size minus INT32_MIN, must not wrap around. The end case subtracts the offset, which the callers probably rely on, so I leave that sign as it is. A test should pin down each whence, unknown whence, negative results, and targets past INT32_MAX.